The test upscale server can be told to misbehave from the command line, but today it only knows a fixed delay and a handful of broken answers. That leaves untested several ways a real server can hurt the client: answers that trickle in one byte at a time, a result that never ends, and result addresses that point at a local file or are a data: address, directly or through a redirect. The wanted outcome is that these can be chosen by name, with "trickle-answer=MS" and "trickle-result=MS" taking a pause in milliseconds. The help text should list every spelling.

Right now fromString special-cases a single timed spelling. It checks for the "delay=" prefix, parses the rest as a non-negative number of milliseconds and returns Mode::Delay. Anything else has to match a name in the namedModes table exactly. spellings() builds its list from that table and inserts "delay=MS" at position 1. The two trickle modes need the same millisecond suffix as delay, so copying that special case twice would give three nearly identical branches.

Instead I'll keep the timed spellings in a small table of prefix and mode, next to the named table. fromString loops over it: a prefix match parses the number and returns that table entry's mode with the delay set. A bad or negative number still returns nullopt straight away and does not fall through to the named modes. That matters because a bare "trickle-result" has no "=", so it matches no prefix, and it matches no name either, so it is rejected. The four new untimed modes go into namedModes, which grows from 10 to 14 entries. spellings() inserts the timed spellings at positions 1, 2 and 3 in table order, so "none" still comes first and they all sit before "status500". The header's comment on delay needs updating too, since it now also means the pause between trickled bytes.

The parser tests should pin down that "trickle-answer=2000" and "trickle-result=250" give the right modes and delays, and that each new name parses. They should also check that "trickle-result" without a number is refused, and that the existing delay rejections ("delay=-1", "delay=", "delay=5ms") still hold. The behaviour of the new modes themselves belongs in the server and its tests.